Several tests build their own copy of the installed data folder, each in a slightly different way. The lifecycle test copies only the top level of Resources into a flat temporary folder, so it never sees Help. All these tests should set up the installed data the same way, the way a real install lays it out.

The damaged-install lifecycle test makes a QTemporaryDir and copies only the files directly under VORN_SOURCE_DIR/Resources into it. It skips subfolders and Help, and it does not use the share/vorn layout under a prefix. The command-line and installed-data tests each carry their own copy of a copyTree helper, and each builds prefix/share/vorn from Resources plus Help. Two setups that differ means a lifecycle failure might come from the test's incomplete folder and not from the code under test. I'll move the copying into a shared installData(prefix) in the test support files. It returns the data folder, or an empty string on failure, and the callers assert that result is not empty.

The lifecycle test then builds a QDir over that folder and keeps spoiling BHNewDefault and butUP.png as before, so data.filePath still resolves to the same names. The command-line file drops copyTree and kSource, and the installed-data file drops copyTree. It keeps kSource, which other code there probably still uses. QDirIterator includes go where they are no longer needed. What each test should still pin down: the lifecycle test should start cleanly with a complete install, and then name the damage and make up no presets.